On the results page, the maximum velocity gets changed just by visiting the page. Leaving without touching the field replaces the stored value with a rounded copy of what is displayed, and the Calculate button may appear though nothing was typed. An untouched field should keep the value exactly.

Today OnLeavePage and UpdateCalculateButton both parse the edit text with ReadDecimal. OnEnterPage probably shows g_ResultData.m_dMaxVelocity rounded to significant digits, so parsing that text back gives a slightly different double. That number overwrites the stored velocity and compares unequal to m_dCalcMaxVelocity. A page filled under one decimal separator and read under another adds a second mismatch.

I want one helper, MaxVelocityTyped, used in both places. It calls ReadShownDecimal with the stored value, formatted as OnEnterPage formats it, which I should confirm is -1 digits with the point dropped. If the text still matches that formatting, with comma and dot treated alike, the exact stored value comes back. Otherwise the text is parsed as typed. Empty text, or text that is not a number, yields 0, which the result list treats as its default. I keep that choice rather than refusing to leave the page.

A test should pin down three cases. An untouched field whose value has more digits than are shown keeps the value, and the Calculate button stays hidden. The separator swap is handled. Text like "abc" becomes 0.